Two spots in this file do not match the project's formatting style: the SlopeAt signature and the expression that computes `half` in Solve. Reflow them to the configured column limit so the formatter check passes and later diffs stay clean. Behavior must stay exactly the same.

The SlopeAt declaration breaks its parameters after `const Residual &r,` and puts `bool lower` on the next line. The formatter packs `bool lower` onto the first line and leaves only the defaulted `detail::Scaled *density_out = nullptr` for the continuation. In Solve, inside the branch where the tail exponent exceeds 0x1p50, `half` is split across three lines even though `0.5 * v + 0.5 * std::hypot(...)` fits on one continuation line. Both are just what the project's formatting style calls for. I'm re-wrapping them by hand to match the formatter's output instead of reformatting the whole file, so the change stays small and reviewable.

No tokens change. The default argument stays, and the arithmetic for `half`, `model` and `ratio` is identical. No caller or test needs updating. The only thing to check is that the formatter reports no further differences in this file and that the existing tests still pass unchanged.